Saving the folder structure before the catalog tree has finished its first build, or while a build is running, writes out only the part read so far. Folders and applications not yet loaded are lost from the data file. A save during those stages should leave the file untouched.

Today SaveFolders loads the data file, rebuilds the folder section from whatever nodes m_tree holds, and writes it back. The tree fills in stages. Before the first build (stage INIT) nothing is there, and during BOOT the build lets messages through. So a save that arrives then, perhaps from a timer or a queued UI action, serializes a partial tree and drops every folder and application not read yet. I want SaveFolders to refuse early when m_stage is INIT or BOOT, or when there is no kRoot node. The root check covers any other state where the tree is empty. I log a qWarning rather than calling showMessage, because a modal box mid-build would be intrusive and the skip is not the user's fault.

I could block every caller instead, but guarding inside SaveFolders covers all paths at once. The test should write a mixed catalog and keep the file bytes. It should call SaveFolders before show(), then again from a zero-delay timer queued when stageChanged reports BOOT. Once the stage reaches NORMAL, it asserts that the mid-build save ran and that the file is byte-identical.